The display's 3D capability test is an empty stub, so 3D versus software drawing is never actually chosen. The display should test the card the first time the application asks for it. It should pass the relevant values through the demo so that recorded demos replay the same way, and it should tell the application when a fresh result exists. The test doubles must support this, so that tests can watch and script the values.

Today RunCapabilityTest does nothing. Init calls it and then moves on to ReadGeometry. For the real test to run, the display needs more from its host than it gets now. It needs demo synchronisation for strings and bools, and a notification when the test has just computed a result of its own. The application class already has SyncStringWithDemo, SyncBoolWithDemo and On3DTestDone. So the cleanest route is to declare them pure virtual on DisplayHost and mark the application's versions override. A side channel outside the host interface would be the alternative, and I'd rather not add one. Once they are pure virtual, every DisplayHost implementation has to provide them. The simple host in another test helper gets empty bodies.

This test host should be more useful than that. It records each value that passes through the demo into synced, with bools written as "true" or "false". While the replayed list is non-empty, it substitutes scripted values front-first, the way a playing demo would, and it counts On3DTestDone calls. Tests can then pin down several things: that On3DTestDone fires only when the test ran now and produced a fresh result; that replayed values override what the display computed; and that the synced order matches the order of the display's calls.